Today the program takes exactly one configuration file or data table. Give it two, and it stops with "more than one configuration file given". That makes it impossible to compare runs, such as two integrators or two step sizes, in one window or one rendered picture. I want to pass several files. The first is the document shown, and the others are laid over it on the same view and clock. This should work for the viewer, for rendering and for series export. A new --run-names option should let me set the legend names, one per file, with each file's own name as the default.

Right now CheckArguments treats the positional arguments as a single config. In the general path it returns {} when no config is given and the window is open. It refuses an empty list otherwise, and it refuses more than one with "more than one configuration file given". Then it copies the front into options.config. The --export-series branch demands exactly one file in the same way, and so does --write-config. Nothing on the command line can reach the compared-runs support that now sits in the animation layer, such as ComparedRun, AddRun and CMainFrame::addRuns. CommandOptions is getting the runs and runNames vectors to carry these files through.

I'll put the shared work in one helper, TakeFiles, and call it from both the general path and the export-series path. It sets options.config to the first file and turns each later file into an absolute path. I use the non-throwing std::filesystem::absolute overload, and on error I keep the file as given. Absolute paths matter because loading the first document may change into its folder. A relative second path would then resolve against the wrong place once the window adds the runs. The first file keeps its old treatment, so single-file behaviour does not change.

For --run-names I follow the usual Qt pattern where a repeated option means the last one wins. I clear runNames on each value, split it on commas, trim each piece and pass it through ShownText, the same way other text options are shown. If the option is set, the name count must equal the number of files. The first file's name counts too, because the legend names every run. Otherwise I report how many names came for how many files. When the option is absent, runNames stays empty and the names probably come from the files later, through RunNameOf.

Some modes conflict with several files. --write-config writes the config of one data table, and a config names one data file, so several files get a message explaining exactly that. --run-names with --write-config is refused on its own message. --follow follows one file, so several files with --follow are refused, and the message points to File > Add Run instead. The window with no files and --run-names set is refused too, because there is nothing to name. The option table needs the new option added to the AddTo list, and the positional argument's help text should mention that several files are compared on one view and clock.

Elsewhere, RunWindow calls frame.addRuns with the runs and names after the first document loads. It returns 1 if that fails. The render and export paths still need a look to make sure they also consume options.runs. Otherwise extra files would be accepted on the command line and then silently ignored. The usage text should also be checked so the new help line wraps sensibly.

Tests should pin down a few things. Two files parse into config plus one absolute run path. --run-names with the wrong count fails with the counted message, and with the right count it fills runNames in order, trimmed. A repeated --run-names keeps only the last value. --export-series with no file still fails, and with several files it succeeds. --write-config with two files gets the specific refusal. --follow with two files is refused. A bare window with --run-names is refused, while a bare window without it still starts.